When an older install still keeps the router password in clear in its settings, reading the password currently moves it into the secret store and always deletes the clear copy. That includes the case where the secret store falls back to memory only, because there is no session bus or the keychain refuses every call. In that case the password is lost at the next start. The clear copy should stay until the password is in a store that lasts past this run. Keychain-backed tests should cover both the real keyring path and the case with no service.

Today `readPasswordOf` looks up the legacy clear password under the old settings key. If it finds one, it writes that value into the secret store and then removes it from the settings whenever the settings are not in guest mode. The comment there says this is deliberate: a password is never kept in clear, even when the store is only in memory. The unit test `WithoutACredentialStoreTheClearCopyStillGoes` pins down exactly that behaviour with a `noBackend` failure.

The trouble is what happens on the next start. With the in-memory fallback, the write succeeds only for this run. After the clear copy is deleted, nothing anywhere holds the password, and the user silently loses it. Keeping a value in clear that was already in clear is the lesser cost, and the old comment overstates what removing it achieves. So the removal should depend on `secrets->persistent()` as well as on guest mode. A guest's settings cannot be written, so that condition stays.

I could instead keep deleting and warn, or try to re-derive the password later, but neither brings the value back. Gating on persistence is the smallest rule that keeps the data. It also keeps the existing path unchanged when a real keychain is present. A new password written while only the memory store exists still never goes into the settings. The unit test should check that after `writePassword` the clear rows are gone, so an old clear value cannot shadow the new one. The unit test should also loop over both `noBackend` and `failed`. For each status it needs to invalidate `secretStoreProvider` so the store is tried again, as a fresh run would. It should capture stderr, since the failing store probably logs.

The unit test runs against a fake storage, so I also want coverage in the keychain test file against the real plug-in. I'll add a `KeychainRouterSecrets` fixture built on `test::ContainerTest`. It overrides `pluginRegistryProvider` with a registry from `keychainRegistry()` and seeds a `router_settings` row with a non-ASCII password. Arabic text checks that the value survives UTF-8 handling through secret-tool and the database.

The first case runs only when the session bus is set and connected and secret-tool is on the path, and skips otherwise. It reads the password, asserts the store is persistent, and looks the value up with secret-tool under `service`. It then expects the clear rows to be empty and reads the password again, this time from the keyring. Afterwards it removes the entry from the store so the throw-away keyring stays clean.

The no-service case follows the existing child-process pattern. A `KeychainSecretStore` test starts the child with a bus address that cannot exist. The child-only fixture test skips unless `isChild("clear-no-service")`. Inside the child it expects the password to read back, the store to be non-persistent, and the clear row to still hold the value. Failing that last check is exactly the loss this work prevents. The header comment of the file should mention the new router-secrets coverage. I still need to check that `runChild` and `isChild` accept a test name from another suite as used here.